The Mac app's service locator still has placeholder comments where the vendor API service and the agent service belong. Code that asks the locator for either service has nothing to resolve, so anything that depends on them cannot be built. The app should register both as lazily built single instances alongside the other API services. The locator tests should confirm that each resolves to exactly one shared instance.

In setupLocator the Git API service and Git CLI service are registered as lazy singletons. Two comments mark where VendorApiService and AgentService should go, so they are not registered yet. VendorApiService is the abstract interface, and its concrete implementation is CloudVendorApiService. That implementation needs the ParseService and the settings value that is already in scope. AgentService needs ParseService, GitApiService and VendorApiService. I register VendorApiService under the interface type and have the factory build a CloudVendorApiService. That way, consumers and AgentService ask for the interface and never name the cloud class. Both factories capture the locator by reference and resolve their dependencies inside the lambda, the same way the GitApiService factory is written. Order then only matters at first use, not at registration. The settings value is captured by copy, which is probably fine, but I still need to check its type. Each new type needs its header included.

The existing locator test checks each registration with buildsOneInstance. I add checks for VendorApiService and AgentService, which also pins down that the whole dependency chain under AgentService resolves. That test file needs the agent and vendor interface headers.